When a stored (uncompressed) BMP is truncated so badly that not even one padded row fits in the bytes after the data offset, or its row size cannot be computed, the decoder still allocates the full output pixel buffer first. Only afterwards does it notice that no row can be read, and then it fails. For large declared dimensions this is a large, pointless allocation before a failure that was already certain. Such files should be rejected before any pixel buffer is made. RLE8 files and valid stored files should decode exactly as they do now.

Right now `bmp_decode_file` seeks to `data_offset`, measures `data_left`, and calls `image_byte_count`. It then `calloc`s `total` bytes for the pixels. Only after that does the stored path reach `decode_stored`, which computes `file_row` with `padded_row_bytes` and returns false if that fails or if `file_row > data_left`. So the one cheap check that says "this file cannot hold a single row" runs after the biggest allocation in the function. `image_byte_count` does take `data_left`, but what it checks against is the output size, not the padded stored row. A wide image whose first row alone exceeds the remaining file can therefore still get its buffer allocated first.

I'll split the row-size check out of `decode_stored` into a small predicate that fills `file_row`. I'll put it in the `ok` chain in front of `image_byte_count` and `calloc`, and hand the computed `file_row` to `decode_stored` instead of `data_left`. That way the size is worked out once, not twice. Moving the whole validation into the caller inline would also work. A named helper keeps the short-circuit chain readable, though, and the comment can say why it has to run before the buffer exists. RLE8 has no fixed stored row, so the check must be skipped for it. I'll compute `run_length` once, use it to bypass the check and to pick the decoder, and reuse it for `image->run_length` rather than comparing `compression` against `BI_RLE8` three times.

Edge cases: a `file_row` exactly equal to `data_left` still passes, as before, since the rejecting `file_row > data_left` becomes the accepting `*file_row <= data_left`. If `padded_row_bytes` overflows on 32-bit builds, the predicate fails early now. When `at_data` is false, `data_left` is 0 and the chain stops before the new check. Other callers of `decode_stored`, if any, probably need a look, since its parameter now means something different. Tests should cover three cases. A stored BMP with a huge declared width and a truncated body should fail without allocating the pixel buffer. A file with exactly one row's worth of data should still be accepted. An RLE8 file whose data is shorter than width × bits per pixel should still decode.